Two test fakes each build the same probe result by hand: a video stream plus an audio stream at index 1, with a given duration. The duplication makes the fixture drift-prone and noisy. I want both fakes to share one definition of "a video with sound" so they stay consistent.

In this test file, SheetRunner's probe override builds a MediaProbe inline. It sets durationMs to 2000, appends a Video stream and an Audio stream with index 1, and returns it. The shared fake runner's probe builds the same two streams around its configurable durationMs. It first throws when probeFailure is set, and it adjusts the duration for "_tmp.tmp" trim outputs from the last call's "-t". The two copies can silently diverge if one gets a new stream field and the other does not.

I'll factor the construction into a videoWithSound(durationMs) helper. SheetRunner then simply co_returns videoWithSound(2000). The base fake calls it with durationMs before its trim-duration override, so that later adjustment still applies. Its probeFailure throw stays where it is, ahead of the helper. The helper must live somewhere both test files already include, probably the fake runner's header. Existing tests that check stream counts or audio presence should pass unchanged, which confirms the helper reproduces both streams exactly.